The Linux window-geometry code defines its own scale limits, Size/Point/Rect types, the LCD-area size calculation and the keyboard-menu point. The Windows program needs exactly the same arithmetic. Keeping two copies invites them to drift apart. I want one shared definition of this window arithmetic that both programs use. Only the work-area fitting rules stay specific to Linux.

Right now the app namespace declares kMinScale and kMaxScale, the Size, Point and Rect structs, isValidScale, lcdAreaSize and keyboardMenuPoint. Its source file implements them from the canvas dimensions in core/render/lcd_canvas.h. Only scaleFromChoice, fitInWorkArea and largestFittingScale are truly Linux concerns. The title code has the same kind of duplication: windowTitle builds its string from kTitleBase and the serial. I will move the shared parts into host headers, host/window_geometry.h and host/window_title.h. Then windowTitle becomes a UTF-8 conversion of the host version.

I will pull the host names into pelmora::app with using-declarations rather than rewrite every caller. That way scaleFromChoice, fitInWorkArea and the rest keep compiling unchanged, and their signatures stay the same. The local definitions and the lcd_canvas include have to go. The lcdAreaSize and keyboardMenuPoint cases in the Linux tests go too, and those checks belong in tests next to the host code. The Linux test keeps checking scaleFromChoice: 0, 7 and -3 give nullopt and 6 is accepted. It needs a name that speaks of choosing.